The 64-byte classifier only produces masks for blocks that start on its own boundaries. Scanning code that resumes partway through a block needs the classes of the remaining bytes, lined up from bit 0 and with nothing past the end of the block. Reclassifying those bytes from memory would waste work.

A ByteClasses64 holds seven 64-bit masks: structural, opens, closes, digits, points, signs and minus. Bit i of each mask describes byte i of the block. When a scan stops at some offset inside a block and then has to go on from there, the caller needs every mask moved down by that offset, so that bit 0 is the byte at the offset. I want a small inline helper that does this in one place. The other choice is to call classify_block64 or classify_tail64 again from the new position, but that reads and classifies bytes we already have. It would also need care near the end of the buffer.

The helper shifts each mask right by shift. Because the masks are unsigned, the top shift bits come out clear, so no bytes past the block seem present. Shift has to be strictly between 0 and 64, since shifting a 64-bit value by 64 is undefined. I will say this in the comment and leave the check to callers. A test should check each of the seven masks for a known block at a few shifts, for example 1 and 63, and confirm the high bits are zero.